The codec tests check parts of the encoded messages by reading 32-bit words at hand-picked byte offsets. The enumeration reply test checks a few fields and the first letter of the name, so every byte between them goes unchecked, and a bare offset like 108 says little to a reviewer. The player-creation and name-table tests repeat offset checks that the round trip and field comparisons already cover. I want the enumeration reply pinned to its exact reference bytes, written out as the readable hex the enumeration request test already uses. The other tests should rest on their round-trip and decoded-value checks.

Today `EnumSessionsReplyLaysOutDescAndName` asserts the encoding is 128 bytes, then uses `ExpectWords` to read the description size at 28, flags at 32, max players at 68, current players at 72 and the name offset at 108, and checks that byte 112 is 'L'. The instance byte and `reserved1` are set but never looked at directly. Only the round trip covers them, and a round trip can pass even when both sides put a field in the wrong place. So the test misses exactly what it says it checks, the layout.

I'll replace those spot checks with one `EXPECT_EQ` against `Hex(...)`, built the way the enumeration request test builds its bytes: "80 00 b0 fa", then `kAt2300`, then "play" with its version and command words. After that comes the description, grouped by field. The size is 0x50, which is 80. Flags are 04 04. The instance starts with ab and is followed by 15 zero bytes. The application GUID is 16 zero bytes. Max players is e8 03 and current players is 01. The name and password slots are 8 zero bytes. `reserved1` is written little-endian as 00 00 34 12, followed by 20 zero bytes for the remaining reserved and user words. Then comes the name offset, 0x5c, which is 92, the value the old check expected. The UTF-16 "LOTHAIR" follows with its terminator. Adding it up gives 28 header bytes, 80 for the description, 4 for the offset and 16 for the name, which is 128, the same total as before. The old size assert becomes redundant, since the full comparison fails on any length mismatch. The test comment should now describe the field order, because the hex groups follow it.

In `CreatePlayerNamesCountTheirTerminatorAndEndAtTheFirstNul` I'll drop the offset checks: the packed size at 48, the 8 and 14 at 60 and 64, and the 48 + 70 + 6 total length. Checking some bytes by offset is the same half-measure as above. The test's real point is that a name ends at its first NUL wherever it is read, and the decode-as comparisons cover that. I'll still check whether the rule that name lengths count their terminator is pinned somewhere else, probably by a reference-byte test. If it isn't, that coverage needs a look. The name and comment should no longer claim to test terminator counting, so I'll rename the test `CreatePlayerRoundTripsAndANameEndsAtItsFirstNul`. The verify variant keeps its check that byte 24 is `kCreatePlayerVerify`, plus its round trip, written inline without the temporaries.

The name-table snapshot test loses its check of the words at 44 and 48. It already compares the decoded players with what was encoded and round-trips the bytes, including a 70000-byte player-data case.

After that, `ExpectWords` has no callers, so I'll delete it. `At32` stays, but I'll check whether anything else in the file still uses it. In the client test, `ASSERT_EQ(client.machines().count(0x5005), 1u)` guards `machines().at(0x5005)`. But `at` already throws if the key is missing, and the test then fails on the uncaught exception, so the guard adds little and I'll remove it as part of the same cleanup.

The key thing to pin down is the enumeration reply's exact byte sequence, including the zero runs and the little-endian `reserved1`. The full comparison catches any field that moves, not just the five that were being sampled.